The XML, CSV and old-format loads share one writer that replaces stored reports in a batch, but no test covers that writer on its own terms. Two promises need pinning down. Every report in a batch must be marked before the first "replace it?" question, so nothing else can open one while the user answers. And the batch must write all of its reports or none of them when the data file cannot be written. The test's helper for listing loads also takes two lists where one is enough, and it should be simplified.

The file checks the three loads one at a time. It checks that a report open in report entry is left alone and named in use, that the marker is held while the load asks, and that a failed write leaves the old report behind. All of this runs through the writer the loads share, but each case writes only one report. So nothing shows that a batch of several reports behaves as a unit. I want a case that drives the batch directly, using entry::ReportBatch from entry/ReportBatch.h, with two reports: institutions 301 and 302, form 7, month 3. Each stored report has four rows, and each is replaced by its own first two rows.

The scenario has three rows. In the first, nothing else is going on, and both reports should end Loaded. In the second, report entry holds 302 through its own ReportMarker. Then 301 should end Loaded, 302 should end InUse, and 302 should not be asked anything. In the third, another context has opened the otchet file and started a read. Then both reports should end Failed, and flush should report failure. That last row is the "all or none" promise. One reader blocks the whole write, so neither report may change. Only 301 failing would mean a partial write.

The "marked before the first question" promise I check inside the decide callback. Whenever the batch asks about an institution, the callback tries to take the marker of every institution in the batch through the entry window's context. It records whether each one came back InUse. The expected log has every pair reading "in use". For the entry row the log holds only 301's two lines, because 302 never reaches a question. If the batch took markers lazily, one per question, the first question would already see 302 as free.

Three edge cases need care. First, the reader row would wait out the file's share wait before failing. I shorten it with KeyedFile::setShareWait to 100 ms around flush, then restore the old value so later tests are unaffected. Second, the reader must roll back and close after flush, whatever the result. Third, at the end I check each report's marker through the batch's own context. A marker should remain only where the state is InUse, because that marker belongs to report entry. The batch's own markers must be gone in every row, including the failed one. I also check that the error message is empty exactly when the state is not Failed. And the stored rows must equal the first two rows only when Loaded, and the original four otherwise. Entry's marker on 302 is released last.

Alongside this, addLoads currently takes an in-use list and a failed list and picks whichever is non-empty. Every caller passes only one of them. I'll make it take a single list of texts, one per load, and spell out the three rows directly. That drops the Load list and the names array, and the two _data functions pass one list each.

The comment on markerExists should also say that it answers true when the marker cannot be looked at. Probably exists() returns an optional, and a missing value counts as present. I'll confirm that against the helper's body before writing the comment. The file's opening comment gains a sentence describing the batch case.